When a film comes from a Matroska, MPEG-TS or MP4 source, the Matroska stream often does not state the clip's rate. The container has rounded each frame's time to its own timebase, so a 24000/1001 film read from Matroska has frames of 41 and 42 ms. The stream also gives no length. A reader of a saved stream then has to guess both. A plain ffmpeg encode of it to MP4 can come out at the wrong rate, or with frames repeated or dropped. The stream should state the source's rate and its length whenever it truly has them. Variable-rate material should stay variable and show no guessed length.

Today the muxer decides the track's timing from the first frame alone. It uses DefaultDuration only when that frame's duration is exactly the clip's fps_denominator/fps_numerator, and it compares the two fractions in lowest terms. A film decoded from Matroska has a first frame of 41 or 42 ms, never 1001/24000 s. So the film is treated as variable rate: the track gets no DefaultDuration, and the Segment Info carries no Duration at all. ffprobe and ffmpeg then infer the rate from the timestamps they probe. At 720p the 5 MB probe holds only a few raw frames, too few for that, so r_frame_rate drifts away from the source's and an encode resamples.

The exact comparison is the real fault, but a looser comparison on the first frame would not fix it. A 41 ms frame is not clearly 24000/1001, and a phone or screen recording can open with frames that look regular and then stray. Instead I want to fetch a few frames ahead, eight, about a third of a second of film. The frame server probably still has them cached when the stream asks again. I then ask whether every start, the sum of the durations before it, lies within one tick of where the rate puts it. The tick is the finest the durations show, but never coarser than a millisecond, so that a real difference cannot pass as rounding. That check belongs in the timing helpers next to check_durations_against_rate, and it replaces same_fraction in the muxer.

The edge cases are several. A frame can stray after the lookahead, once the track already states the rate. The muxer should then warn where that frame starts compared with where the rate puts it, and keep writing the frame's true time. Durations that merely wobble within the source's rounding must not warn. A variable-rate clip must get neither DefaultDuration nor a Duration, because any length written there would be a guess. Audio alone still has a known length: its sample count over its sample rate.

Beyond the timing decision, stream_head needs the length before the first Cluster. It should take it as milliseconds, negative when unknown, and write the DURATION element in Info only when it is known. The shared Matroska timing checks should also expect the film's length, 48 frames of 1001/24000 s. They should expect no Duration on the variable-rate clip and a length for the audio-only clip.

In this test file I want the end-to-end proof, using real ffmpeg-made sources. I loop over mkv, mp4 and ts containers and the rates 24000/1001, 25/1 and 30000/1001, with 1.3 s of 720p video plus tones. For each, the stream's r_frame_rate and frame count must equal the source's, its duration must be within one frame of the source's, and no warning may appear. Every frame's time, measured from the first frame, must be within a millisecond of the source's. An ultrafast libx264 encode of the stream to MP4 must keep the same rate, the same frames and the same times. A small frame_times helper reads pts_time through ffprobe and makes the times relative, subtracting from the last entry down so the first goes last. max_distance treats a frame count mismatch as a huge distance.

A separate test builds a variable-rate source of 33, 50 and 17 ms frames. The stream must then state neither a default duration nor a Duration. A passthrough MP4 encode must keep all 60 frames at their own times. The existing HEVC encode test should also pin r_frame_rate to 25/1 and its frame count to 24.